Saving the dynamic table columns (device, setup, measurement condition and measurement columns) builds its INSERT and UPDATE statements by pasting the name, data type, category, description and flags straight into the SQL text. The master-row writers for devices, measurement conditions and measurements now bind their values instead, and the columns should behave the same way: statements with placeholders, values passed separately. The tests that pin the exact statements a column save sends must expect the placeholder form, with the bound values listed after it. A failing save still reports the statement it tried.

Today a column's save writes SQL with its values inlined as literals. A new device column becomes "INSERT INTO device_column (name, data_type, category, flags) values ('Vd', 'DB', 'PHYSICAL', 1)", and a dirty one becomes "UPDATE device_column set name = 'Vd', ... flags = 3 WHERE id = N". The setup, measurement condition and measurement columns follow the same pattern with their own column lists. Every value goes through text formatting and quoting, which is exactly what the master-row code for devices, measurement conditions and measurements is moving away from.

The fix is to send these statements through the same path the master rows now use: the connection's insertRow and updateRow, which take the table, a column list and a QVariantList and bind the values. I prefer that to adding another string-building helper in the column code. The binding path already exists, and it handles doubles and text without the caller formatting anything. It also makes every table write look the same in the recorded statements. Whatever the column classes call has to produce the same statement shape the master rows produce, so their save code needs a look to switch over.

This test file checks the statements a save sends, so its expectations change. The recorded form becomes the placeholder query followed by " -- bound: " and the values, for example "INSERT INTO device_column (name, data_type, category, flags) VALUES (?, ?, ?, ?) -- bound: 'Vd', 'DB', 'PHYSICAL', 1". The keywords come out upper case, as VALUES and SET, because the shared builder writes them that way. In the UPDATE, the id still appears literally in "WHERE id = %1", and only the SET values are bound. Text values show quoted in the bound list and flags show as a bare number. The setup column's is_input still shows as '1', quoted as before. The merge case in GetMergesFlagsOnlyWhenNoBitIsShared follows the same shape: fetching with flags 2 after saving with flags 1 sends one UPDATE with flags bound as 3.

The failure case needs care. When measurement_column has been dropped, failedStatement is expected to report only "INSERT INTO measurement_column (name, data_type, flags) VALUES (?, ?, ?)", with no bound trailer. So the error path reports the prepared query text, while the statement recorder appends the values. The test still has to show that a failed save leaves the id at -1 and the column dirty, and that a second attempt sends the same statement again. That is what proves the switch does not change the rollback of the column's state on a throw.

Some behaviour must stay exactly as it is. get does not write a new column, so countRows stays 0. A clean column's second save sends nothing. A copy sees the original's dirtiness. A column that is re-entered while saving sends nothing. get with flags that already share a bit sends nothing. Those expectations carry over unchanged. The database checks also stay: countRows with "flags = 3 AND category = 'PHYSICAL'" still finds one row. They confirm the bound values really reach the table, and not just the recorded text.

So the tests should pin down the exact placeholder statement and the bound values for each column kind on insert. They should also pin down the UPDATE with its literal id, the placeholder-only text in the failure report, and that the stored rows match what was bound.